With 4x MSAA on, the forward renderer blends transparent surfaces over the already-resolved frame and tests them against each pixel's farthest sample. Where an opaque object's edge lies in front of a transparent surface, the transparent surface is drawn over the partly covered edge pixels, so the anti-aliased edge looks worse than no anti-aliasing at all. Transparent instances should be blended per sample, over what each sample really holds (opaque surfaces, sky and light fields), against that sample's own depth. MSAA edges should then be at least as close to a supersampled reference as the frame without anti-aliasing.

Today the multisampled branch of `render_forward` records the opaque batches into `colorMS` and `depthMS`, resolves them, with depth resolved by `EResolveMode::Max`, and releases the multisampled targets. It then draws the sky into a single-sampled target and lets `render_tail` composite the sky and the light fields using the coverage target. Only after that does it call `mForward.record_transparent` on the resolved `color` and `depth`. The comment there says it deliberately tests against each pixel's farthest sample. On an edge pixel where a near opaque sphere covers some samples and the far wall covers the rest, the farthest depth is the wall's. So the transparent plane passes the depth test for the whole pixel and tints the sphere's share too. That is the cause: once the samples are resolved, the per-sample depth is gone, and no single-sampled depth can be right for a mixed pixel.

The fix is to keep everything multisampled until the transparent draw is done, but only when the scene has transparent instances (`scene.transparent_instance_count() > 0`). I'll put that path in its own `render_forward_samples`. It records the opaque batches, then resolves `depthMS` into `depth` with Max, because the light fields still need a single-sampled depth. It draws the sky straight into `colorMS`/`depthMS` and draws the light fields into a single-sampled target. A new composite entry, `record_over_samples`, lays that target over every sample using a new fragment shader (id 94, paired with post-process vertex 74). Then it calls `record_transparent` on the multisampled targets, and last it resolves `colorMS` into `color` with Average. Opaque-only scenes keep the existing coverage-based path, which is probably cheaper since its sky and composite stay single-sampled. I don't want to change their output. Resolving depth with Min instead of Max is the other option the code suggests, but it would only move the error: the transparent surface would then be missing over the wall's share of the pixel.

The light-field drawing in `render_tail` (acquire the RGBA16 target, clear, splats or the voxel trace) is needed by both paths, so I'll pull it out into `render_light_field`. It returns the handle and a `drawn` flag, and `render_tail` keeps only the sky check, the early return without light fields and the `CompositeInputs` setup. The acquisition error names the sky only when `withSky` is set. In the new path the sky is already in the samples, so I pass false. A small `has_light_fields` helper replaces the repeated splat-count and voxel-presence test. The header needs both declarations, and `mSky.record` has to accept multisampled targets, which still needs a look.

Edge cases. If the scene has no light fields, the new path skips acquiring the light-field target entirely. If that target cannot be acquired, `tail` becomes false, but the transparent instances are still drawn and the samples are still resolved, so the frame is incomplete but still resolved. If `render_light_field` succeeds but nothing is drawn, the over-samples composite is skipped and the handle is still released. The coverage target is still acquired up front, so both branches share the failure check and the release. In the opaque path, the early release of `depthMS`/`colorMS` moves inside the branch, and the common release after it runs too. Whether a repeated release is harmless still needs a look.

The restructured `if` reports the acquisition failure first, then chooses between the two paths. The opaque path keeps its sky target, its `render_tail` call and its release order. It now has no transparent draw at all, which is right because it only runs when there are none.

The test should place an opaque green sphere in front of a plane of alpha 0.8, in front of a red wall. It renders three frames: 4x MSAA, no AA, and a 2 x 2 supersampled reference. On the ring of pixels along the sphere's edge, MSAA must come nearer to the reference than no AA does. Inside and outside the ring all three must agree, and no errors may be logged. The existing transparent-order tests move under a broader fixture name, since the file now covers multisampling too. A further case with splats should probably check that light fields reach every sample.